The expression evaluator has no test showing that it survives running out of pool memory in the middle of an evaluation. When any single allocation fails (string fetches, a MAP, a nested scope), evaluation should end with a proper status rather than crash or give a wrong answer, and everything it allocated should be freed. Without a test, a leak or a bad cleanup path on one of these rare error branches can go unnoticed.

The evaluator allocates from the platform pool at several points. It holds string values, handles FIND, TO_STRING, CATENATE and LENGTH on them, and sets up MAP and the scope nested under it. Each of those allocations has an error path, and normal tests never take any of them. The pool probably already supports failing the nth allocation, marking the pool and reporting leaks since a mark, but I should check that it has AllocationCount, Mark, FailAllocation and LeakReport with the meanings I assume.

Instead of writing a hand-picked test for each allocation site, I run one expression that covers strings, a MAP and a nested scope. I first evaluate it cleanly and count how many allocations it makes. Then I rerun it once for each n from 1 to that count, failing only the nth allocation each time. This stays exhaustive if the allocation order changes later. I also assert there are more than 3 allocations, so the loop cannot pass trivially if the expression stops allocating.

An injected failure does not always mean the evaluation fails. Some sites have a fallback, such as the language list used when fetching a string. So success is acceptable, but then the result must still be true. Otherwise the status must be EFI_OUT_OF_RESOURCES or EFI_NOT_FOUND, since a failed fetch probably reports the string as not found. Every run must leave an empty leak report against its mark. If this shows leaks or a wrong status on some path, that evaluator code needs fixing too.